The filter design code and its tests describe the response targets as "quoted", "stated" or "of the worked example". Those words point at some outside source that a reader of this code cannot see. The wording should instead say what the figures are: points the designed FIR tables are required to meet. Comments, a local flag name and test names should read on their own, with no change in behaviour.

In DesignBand, the skirt region up to 156 Hz from centre uses a loose 1.5 dB tolerance "between the quoted points". It tightens to 0.3 dB within 4 Hz of 100 and to 1.0 dB within 4 Hz of 150. DesignMixLowpass names its flag `quoted`. The flag is true on multiples of 100 Hz and within 2 Hz of 384, and it selects 0.15 dB instead of 1.0 dB, with DC held at 0.05 dB. The header comment also speaks of the "quoted points". "Quoted" suggests the numbers are copied from some document. What matters here is that they are the figures the design must satisfy. So I rename the local to `required` and change the comments to match. Tolerances, bounds and grid logic stay exactly as they are.

The other files need the same cleanup: the tents comment, the PowerSmoother and ChannelResonator test names, the fixed-filter test header, and the BandFilterTable and MixLowpassTable test names. Renaming gtest cases can break any filter or CI config that selects them by name, so that needs a check. No new test is needed. The existing table tests should still pass unchanged, because the designed coefficients are identical.